When the simulated terminal answers an IN transfer, it builds its reply in a new buffer every time. For large transfers, the cost of allocating and touching fresh memory is counted in the engine's benchmark. Replies should stop inflating the measured engine time.

Sim_terminal::answer builds a local vector for each reply. Its size is the reap header plus, for IN transfers, the URB data length. When that length is large, every reply gets a new block that the allocator probably maps and the OS faults in page by page. That work happens on the serving thread and gets charged to the engine being measured. My fix is to keep one reply vector in a member, m_reply, owned by the serving thread, and refill it with assign(size, 0). The vector keeps its capacity, so later replies reuse memory that is already mapped. Zeroing it keeps the contents the same as a freshly built buffer.

The port driver makes the same trade with its take_buffer and keep_buffer spare pool for MDL buffers. A single buffer is enough here, because only one reply is built at a time. The member must stay private to the serving thread. I still need to check that nothing keeps reply data past the write. Tests should show that back-to-back IN and OUT replies of different sizes come out byte-identical to before, with a correct length field.